The editor forgets where I put its toolbars. Each time it starts, the main, format and insert toolbars are back in their default places, even after I moved them to the top, bottom, left or right. The toolbar layout should be saved with the other editor settings and restored later. A bad layout value sent to the settings must be rejected, not stored.

Today settings_json writes out only reportFolder, language, associationAsked, restrictFiles and the fields before them. merge_settings takes a partial JSON object and copies each known key into a working copy. Any key it does not recognise, or a value of the wrong type, fails with "unknown setting or wrong value: " plus the key. So a toolbars key cannot be stored, and any attempt is refused. I add a toolbars map of toolbar name to side to editor_settings (that struct lives elsewhere and needs the field), write it in settings_json, and accept it in merge_settings.

Checking `is_object()` is not enough. I want a small helper that accepts only the names main, format and insert, and only the sides top, bottom, left and right, or runs of them joined by a bar such as main|format or top|bottom. Any other entry, or a value that is not a string, fails the whole value, and the existing error path reports it. The helper builds into a local map and assigns it only on success, so a rejected value never leaves a half-written layout. An empty object is valid and resets the layout. Tests should cover a round trip through settings_json, an unknown toolbar name, an unknown side, a non-string side, a non-object value, and that a failed merge leaves the previous toolbars as they were.